When the board is unplugged, goes silent or is reloaded while the panel is running, the panel does not cope. It keeps calling the driver as if nothing had happened, the pages get no hint that the board is away, and after a replug the driver's names and the board's outputs may be stale. I want the panel to follow the board through these episodes. It should count the lost time as missed slots and show on the status page whether the board answers and since when. It should refuse output changes it cannot make, giving a reason. Users should be able to ask, with --restore-outputs, for their last-set outputs to be reapplied after the board returns.

Today the acquisition loop waits on a stop condition until each slot is due. It skips slots that are already over, takes a scan under board_mutex_, keeps it and calls on_scan_. The output setters (set_pwm, set_frequency, set_line) also take board_mutex_ and call the driver directly from whatever server thread asked, and they always return an output_state. names_ is read once in the constructor and exposed by const reference. Nothing tracks whether the board is answering. A scan made while the board is gone is kept like any other, and a setter run at that moment reports a change that never reached the board.

The root problem is that nothing owns the board's lifecycle. I mean to add a host::board_follower that the loop's thread alone drives. Before each scan it says whether the board is ready, and after each scan it judges from how many conversions got a reply whether the board answered. It reports state changes through a callback, which I route to publish. publish logs the change to stderr and stores state_ and since_ under data_mutex_, so board_status can carry board and since. take_scan therefore has to return the reply count together with the scan. A slot where the follower is not ready, or the reply falls short, counts as missed rather than being kept. The loop waits until the later of the schedule's due time and the follower's next_call, so it does not spin against a board that is loading.

Because the follower must see every driver call, the driver has to be called from one thread only. Keeping board_mutex_ and letting server threads call the driver would let a setter slip in between reload steps. The setters instead post a packaged_task to a job deque, and the loop serves the jobs between scans, woken through the same condition variable that now also carries the stop (renamed wake_mutex_ and wake_). The caller waits on the future. When the board cannot take the change, the setter returns an empty optional and unreachable_reason explains why. The server then answers 503 with that text. Any jobs still queued when the loop stops are served on the way out, so no caller is left waiting on a future that never resolves.

After a reload the driver may name things differently, so names() becomes a by-value read under data_mutex_ and is refreshed in after_reload. Outputs are trickier. A replugged board has reset its outputs. By default the panel should show them as the board now has them. With restore_outputs, it should set again the values last asked through the panel, which asked_ holds. asked_ is a set of optionals per output so that only what was actually set is replayed. Only the loop's thread touches asked_, so it needs no lock.

Edge cases: a reload while jobs are queued, since they must run after after_reload and not against a half-loaded board; a stop while a caller waits; a scan whose slot ran past during a reload, where skip_over must count it and not scan late. since stays 0 while the board answers and is the wall time of the change otherwise.

Elsewhere, main needs the --restore-outputs flag passed to the constructor, messages must emit "board" and "since" (null, or a local HH:MM:SS), and the server must map an empty optional to a refusal. Tests should pin the status JSON for answering, with since null, and for gone, with a time. Given a simulated unplug, the follower's tests should check that slots are missed, not kept, and that outputs are restored only with the flag.